When a short-lived tool opens one file in a large host folder, and it names the file in a different case than the host uses (for example lower case where installations store names in capitals), the emulated file system reads, sorts and aliases the whole folder first. Startup is slow for no good reason. The one entry should be found without building the full listing, and the result must match what the listing would return.

Today the walk takes a shortcut only when a component exists on the host under exactly the given name and is a plain file or folder. Any difference in case falls through to the full listing of the folder. For a Windows program that asks for a lower-case name in a folder of capital-named files, that means every entry gets read, sorted and given a short alias just to open one file. I'll add a cheap case-insensitive look-up to the folder cache. It scans the folder's names with readdir and compares ASCII names without converting them. Where several names differ only in case, it picks the first in host order, as the listing would. It gives up, returning nullopt, when nothing matches (the name could be a short alias), when an exact-case match exists (that can only be a link here), or when the entry found is a link.

The look-up is allowed once per folder. A folder searched a second time probably gets many queries, and then one full listing is cheaper. So I keep a per-folder map, bounded by kMaxFolders, that forget() clears. The walk first tries the given name, then its capital form for ASCII names, and only then this scan.

Tests should pin down a lower-case query that resolves to the host name written in capitals, and the first-in-host-order choice when several case forms exist. They should also check that a link falls back to the listing, and that a second query of the same folder goes through the listing.